The editor's debug menu autosave never saves anything. Every two minutes of editor time it reports "Autosave failed" and writes no file. The autosave should write the current map to the maps folder as "[TEMP]" with the map extension. The top-bar message should appear only when that write really fails.

Right now `MenuDebug::Autosave` calls `WriteMapNamed`, a local helper in the anonymous namespace. It writes nothing and always returns false. So the status line always shows the failure text, and the path in it is a hand-typed `Content\\Maps\\` plus `AutosaveName` plus `.gmf`. Now that `World::SaveMap` exists, I'll drop the helper and call `m_world->SaveMap(AutosaveName)` directly. I'll also build the failure text from the folder and extension that `world/MapFormat.h` exposes, so the message can't drift from where the writer actually puts the file. The test expects the text to stay `Autosave failed: Content\Maps\[TEMP].gmf`, so those values probably need to match. The path is narrow, so I'll concatenate it as a `std::string` and widen it with `StringToWString`.

The test should check three things. Before 120 seconds no `[TEMP].gmf` exists. After the tick the file exists, the status line is empty, and the file holds the floor's boundaries. Then I'll put a directory where the file belongs so `SaveMap` has to fail. After the next two minutes the test checks the exact failure text and that the directory is still there.